A recording that carries neither PCR nor PTS currently has every packet at time 0 in zuva-replay, so nothing in it can be played or listed on a sensible time line. I want such recordings placed by byte position at a bit rate the user can set with `--rate` (default 4000000 bit/s). Both playback and `--list` should honour it, and a short note on stderr should say how the recording was timed. The tool should also parse its options the same way as the project's other command-line tools, with consistent usage errors and value ranges.

Today the replay tool parses its arguments itself with getopt_long. It has a hand-kept option table, an enum starting at 256 for the long-only options, and help and version flags carried in ToolOptions (`-h` and `-V`). Values are checked by two local helpers. ParseNumber is a bare strtod. ParseInt accepts anything from -1 to 0xFFFF, and the callers that read a service id then add their own check, such as `play.service < 0`. ApplyOption signals failure by returning a message string. ParseArguments then checks the operands by hand for a missing recording, more than one recording, and `--json` without `--list`.

The real need comes from the recording side. A recording without any time stamp ends up with every packet at place 0. The recording code is now being changed to place such packets by position at a nominal bit rate. That rate has to come from somewhere, and the user is the one who knows it. So replay::Options needs a bitRate that the session passes to SimDemuxOptions when it is positive. `--list` needs the same rate, which means ScanPrograms takes it and hands back a clock note. That note says the recording had no clock, or how many damaged values were ignored and how many discontinuities were bridged. ListRecording writes it to stderr so that the JSON on stdout stays clean.

Since I'm adding an option anyway, I'll move to the shared common/command_line.h parser rather than add one more row to the getopt table. The Program description carries the name, the usage text, each option's name, short form, whether it takes a value, and its id, plus a callback into ApplyOption. cli::Parse handles help, version and unknown or valueless options. It returns a status of zero or more when main should exit at once. With that in place, ApplyOption's default case no longer needs to report an unknown option; the shared parser probably rejects those before calling back. The enum can start at 0, and the help and version fields go away. `-V` is dropped and `--version` stays as a long option only, which the usage text has to reflect. Operand checks stay in main, now using cli::UsageError.

Value checks move to cli::ToInt and cli::ToNumber with explicit ranges. A ToService helper takes 0 to 0xFFFF and is used by both `--service` and the SID half of `--change`. The seconds half of `--change` takes 0 to 1e9. `--aspect` keeps -1 to 0xFFFF, `--tail` takes 0 to 1e6, and `--speed` takes 1e-6 to 10000 unless it is "max". `--rate` is read as a number between 1000 and 1e10 and stored as int64_t.

ApplyOption now fills an error string and returns whether that string is still empty. That relies on the caller passing an empty message, which I should confirm in cli::Parse. Inside the `--change` and `--set` blocks, `break` must skip the push_back on error. For `--bpp`, the assignment has to sit in an else, so that std::stoi never runs on a value that was rejected.

Tests should pin down several things. `--rate 999` and `--rate abc` are usage errors with exit status 2, while `--rate 4000000` is accepted. `--service 65536` and `--service -1` are rejected. `--json` without `--list`, no operand, and two operands all give the right messages. `-V` is now an unknown option. With a timestamp-free recording, `--list` prints the byte-position note on stderr and still prints clean JSON on stdout, and playback advances in time instead of sitting at zero.